The document class does not do its own opening, saving or close prompting. Opening or saving through it skips the TAB/.ztv reader and writer, and closing never offers to save changed styles, properties or the document. Style templates are read only if the template layer happened to install its reader at start-up; otherwise, including during construction when the global template is read, nothing is read and nothing is reported. Reloading a table document can also wrongly treat its first table as the Attachments page. All three should just work.

Today the document's template reader is a null pointer until the template file's translation unit runs a static initializer, readerInstalled, that calls installTemplateReader. That depends on the unit being linked in and initialized before any document is constructed. The constructor reads the global template, so it may run first. When the pointer is null, readTemplate quietly returns 1, so a missing template looks like an unreadable one. I'd rather the document call readTemplate directly by default. A small forwarding function, readTemplateFile, becomes the initial value of templateReader, and setTemplateReader(nullptr) restores it. The null check in readTemplate goes away. Tests keep the ability to swap in a fake, and the fixtures switch from installTemplateReader to setTemplateReader(nullptr). The hook, the initializer and installTemplateReader all leave the template file and its header.

The class also inherits OnOpenDocument and OnSaveDocument and has no SaveModified at all, so the open/save layer's openDocument, saveDocument and saveModified are never reached through the document. I'll override all three to forward to those functions and add the virtual SaveModified to the base. The header comments should state the contract: the "*" batch form, and false with the user told why. Saving must leave the old file untouched on a failed write, and SaveModified returns false on cancel. I'll check that the open/save code doesn't itself call these overrides, which would recurse.

resetStorage rebuilds the pages and clears the contents but leaves hasAttachments set. A reloaded table document then takes its first table for the Attachments page, so it must be reset to 0 there. Tests should cover three things: a fresh document reading the global template with no setup, reopening a document that had attachments as one that doesn't, and a cancelled SaveModified keeping the document open.